Loading a system description or parsing a property is not reentrant today. Each parse goes through process-wide state: the current parser state, the input stream, the line counter, the scanner, the symbol table and the error stream. Two parses running in different threads would therefore trample each other. A parse also has to save and restore these globals around itself. I want every parse of a system or a property to own its input, scanner, names, line count and error output, so parses in separate threads share nothing. Error messages and parse results should stay as they are.

Right now parseSystem builds a LoadScope around a ParserState. On entry it saves the global `symbols` table and clears it. It then points `gtaInstream` at the description, redirects the error stream through setErrorStream, sets the global `line` to 1, resets the scanner and publishes `gtaState`. Its destructor undoes all of that, and it restores the old symbols if the parse failed. The scanner reaches the state only through `gtaState`, `gtaInstream`, `gta_lval`, `gta_lloc`, `symbols` and `ParseArena::current()`. Errors go through `gta_error`, and the arena relies on a `ParseArena::Scope` that makes it the current one. The property parser has the same pattern, with `tctlState` and `tctl_error`. With all these globals, two parses cannot run at once.

My plan is to move everything into the state itself. ParserState will take the input and error streams in its constructor. It will own a SymbolTable, a line counter and an opaque `scanner` pointer that it starts in the constructor and stops in the destructor. It gets an `error` member that writes "Error at line <line> : <message>" to its own stream, and semanticError will call that instead of `gta_error`. The arena is built with the tables, the symbols and the state, so the scope object and `gtaState` can go. PropertyParserState changes the same way, and its `error` writes "Bad property". Because the symbol table now lives in the state and is dropped with it, the save-and-restore-on-failure logic has nothing left to do.

Other code has to follow. The grammars need to become pure and reentrant, taking the state as a parameter (`gta_parse(state)`). The scanner helpers take the token target, and the system has to take over the symbol table as well as the tables. A test should run two descriptions in parallel threads and check that each gives the same result and error text as a sequential run. A second test should check that a failed parse leaves nothing behind for the next one.